When a UTF-8 file is searched with a required word, the lines that lack it are still reduced as if NULs and Ctrl+Z could end the text. In regular-expression mode the line rules read neither, so this costs scanning time for nothing. The filter should keep only what the search's own line rules read.

TDecodedInput::SetRequired takes only the required text. DecodeFiltered then reduces the lines without it through TUtf8LineFilter::Reduce, which always keeps lone CRs, NULs and a Ctrl+Z at a line's start or behind a CR. To do that it scans with FindLineSpecialCountingLf. When the search's rules set neither TextEndsAtNul nor TextEndsBeforeCtrlZLine, NULs and Ctrl+Z mean nothing, and Reduce could use the cheaper FindLoneCrCountingLf. Reduce is changing to take a TLineRules for this, so the input has to know the rules. I'll have SetRequired take them next to the required text and store them in a RequiredRules member that DecodeFiltered passes on. Reading them later from the window won't work, because the searcher sets CrEndsLines and TextEndsAtNul on the window only after SetRequired.

The searcher now passes its Rules. The encoding-guess test passes rules that read NUL and Ctrl+Z, so its filtered output stays as it was. The filter test should reduce the same lines under both kinds of rules. With CrEndsLines alone, a NUL and a Ctrl+Z at a line's start should vanish. Ones in a line that has a lone CR should stay.